Several tests check the "another program holds the database" wait message by matching hand-copied fragments of its text. If the wording or casing of that message changes, these checks quietly stop matching or have to be edited one by one. The tests should follow the message's real text, taken from one shared place.

Today the tests each carry their own copy of the held-file wording. tst_SQLiteTool::writesWaitForAHeldFile filters the captured output first by m_file and then by "another program holds". The Panel helper and tst_Documents::breakpointsWhileStoreBusy match "another program holds the bookmark database". Each copy drifts on its own from whatever SQLiteTool really emits. I want SQLiteTool to expose the message it builds for a given file, SQLiteTool::heldText(file), and have every test filter on that exact string. That replaces the two-step filter with one match that covers both the file name and the wording.

Because the real text may begin with a capital letter, the catchConnectionsInUse handler should match "another program holds" without regard to case. Otherwise g_heldLogged would miss the message. The "that waited" check stays as it is. The tests should still pin down that exactly one held message arrives for the file while the holder keeps it.